The X11 script test helper that launches an entry through the panel is unreliable when the panel already holds the previous query and its results. When the panel is shown again, that old list can satisfy the height wait before the new query has produced its own results. The helper should start each launch from an empty field, so that the rows it waits for and the Return it presses belong to the query just typed.

Today `launch` summons the panel, types the query, and waits until the shown geometry's height equals 60 + 20 + 50 * rows, then presses Return. The panel keeps the last query and what it listed, and the field selects that text each time it is shown. If the earlier query listed the same number of rows, the height check can pass on the stale list. Return would then fire whatever was highlighted before. Typing does replace the selected text, but the old list stays on screen until the search finishes, so that wait is racy.

I first press BackSpace to clear the selected kept text, then wait for the height to drop to 60, which is the bare field with no result area. Only after that do I type and wait for the new height. The waits are factored into a small lambda. A fixed sleep would also avoid the race but would still be flaky. This keeps the same signature and still short-circuits to false at each step.